Other devices' change files are noticed only when a fixed polling timer happens to fire. When a device leeches, changes that other devices have already put in the shared folder are never announced. Its first real merge therefore waits for the next scheduled sync. I want arrivals from other devices announced as downloads soon after they land, with bursts of files gathered into one announcement. A leeching device should announce what is already waiting so it merges at once. The device's own writes must still never count as downloads, and announcements must still reach observers on the main thread.

Today `CDEICloudFileSystem` takes a size snapshot of the container and polls it on a `DispatchSourceTimer` every `kDownloadPollInterval`. Both `initWith` and `leech()` call `startMonitoringDownloads()` the same way, so a fresh leech counts everything already present as known and announces none of it. The file system is moving to a watcher that debounces arrivals, and `startMonitoringDownloads` is gaining a choice. Reopening an already-leeched ensemble treats existing files as taken, because the first merge picks them up. A new leech announces them.

This test in the ensemble notifications suite is built around the old timer. It attaches its own observers to both notifications and advances the clock by exactly one poll interval. It then expects two posts, A seeing B's registration, and B seeing nothing. After B saves and merges it expects the exact progress-then-download pair. None of that holds any more. There is no poll interval to step by, the timing depends on a quiet period, and B now announces A's registration when it leeches. I'm moving the observer bookkeeping into a shared helper header, since the app-level cloud sync tests need the same counting. The helper should count progress and download notices, record whether every one arrived on the main thread, and deregister itself on destruction. That replaces the manual `removeObserver`.

Waiting for a count alone would hide duplicates, so the test should advance the clock until the expected total is reached and assert that it was reached. It should then keep advancing for a while longer and assert that the total has not grown. After both leeches that total is two downloads. After B inserts and merges it becomes three downloads and three progress notices, which shows that B's own file produces nothing on B. Main-thread delivery stays asserted.